When the app starts with a project to open and the test-state log enabled via QUILLET_TEST_STATE_LOG, the log is written too early. It captures window state from before the main event loop is running. Tests reading the log then see incomplete start-up state. The log should only be written once the application is truly up.

StartTestStateLog queues a zero-delay QTimer::singleShot. The lambda truncates and opens the file named by QUILLET_TEST_STATE_LOG, then writes the screen rect from TWindowStateUi::ScreenAreas and, probably, the window state after it. The assumption is that a zero timer fires once the main loop is running. During start-up, though, something like opening a project processes pending events before exec() is entered, probably via processEvents or a nested dialog. The timer can fire there, and the log records a half-built state.

My fix is for the lambda to check QThread::currentThread()->loopLevel(). If it is 0, the main loop has not started, so it calls StartTestStateLog again to re-queue itself and returns. A fixed delay would be racy. Re-arming on each pass costs little, because every pass waits for another event round. A test should open a project at launch and assert that the logged state reflects the finished start-up.